Host-control commands such as applying a live policy patch or cancelling an operation are exercised by tests, but nothing checks that they behave correctly when they arrive as ordinary JSON input through the kernel's step entry point. We need coverage showing that a policy patch and a cancellation, sent that way, give the expected observations, effects and disposition, so a break in step routing gets caught.

The host-control tests in this file already cover command semantics, for example that a forced compaction needs a root. None of them sends a command through the kernel step as JSON of kind "host_control" wrapping a "command" object. So a regression in how the step parser or dispatcher routes host_control input to the command arms would probably go unnoticed. The workflow-command tests are getting a similar step-level test, so it makes sense to mirror that here for the policy-patch and cancel arms.

I'll use DriverFixture: configure, then step an apply_policy_patch with expected_revision "0" that replaces the recovery policy with output_recovery_attempts of 2. The test should pin that the step succeeds, that there is exactly one observation and it equals LivePolicyChanged{0, "recovery", 1}, and that no effects are published. Next I step the cancel command by wrapping the existing kCancel string. That should succeed, produce a TerminalDisposition, and emit exactly one observation, an OperationCancelled. Checking the exact observation counts guards against stray extra emissions.